Taking a description file out of an archive depends on program-wide state today: the temporary extract folder, a global silent-extraction flag, the last error and the progress display. Two catalogs or test fixtures can therefore interfere with each other. The extraction should run against the caller's own working context.

Right now TakeOutOfArchive reads the folder from a free TemporaryExtractFolder(). It saves the global SilentExtract, sets it to true, calls ExtractFiles and then restores it. ExtractFiles depends on globals of its own: LastExtractError, ExtractHooks() and a free Progress(). Since all of this is shared, one workspace's silent flag or last error can leak into another's. The extraction code is already moving this state onto a workspace, so the declaration here should take a TWorkspace& as its first parameter, matching ExtractFiles. A forward declaration of the class is enough in the header.

In the implementation I take the folder from the workspace and toggle workspace.Extraction().Silent through a reference, keeping the save-and-restore. I still return empty when the folder is empty, or when the copy is not a file after extraction. Every caller of TakeOutOfArchive needs updating, and that probably includes the description-scanning code. Tests that built a bare TCatalogTree now get it from a TWorkspace. One test should check that the silent flag comes back to its earlier value, and another that a missing member gives an empty path.